Starting a new letter or opening an RTF file in the letter editor swaps the editor's document. The first swap can read the editor's own initial document after the editor has already freed it. Earlier documents that the form created are only freed later, on the event loop. Each swap should free the replaced document straight away when the form owns it, and never touch one the editor frees itself.

Today `emptyDocument` and `openDocument` each take the current `RichEdit1->document()`, call `setDocument` with the new one, and only then test `old->parent() == ui_->RichEdit1` before calling `deleteLater`. On the first swap, the old document is the editor's own initial one. The editing area deletes that one itself during `setDocument`, so the parent test probably reads a freed object. For documents the form parented to `RichEdit1`, `deleteLater` keeps them alive until the event loop runs. Those replaced documents can pile up in code paths with no event loop.

I'll move the swap into one private helper, declared in the header next to `emptyDocument`, and call it from both places. It decides ownership before `setDocument`, while the pointer is still valid. After the swap it deletes the old document right away when the form owns it, since the editor no longer shows it. A separate fix in each caller would keep the duplication that caused this. A test should run new, then open, then new, and check that a `QPointer` to each replaced document the form owned is null without processing events. It should also check that the first swap runs cleanly under a memory checker.